Every control constructor takes its name as a plain std::string. A name is then handled as ordinary text, and each control, including every element of a control array, keeps its own copy. Names should come in through one dedicated form for all control kinds, and callers should still be able to write names as string literals.

Today Image, Line and Shape each take std::string by value and move it into the Control base, which stores it in name_. The same pattern repeats in Label, TextBox, Timer, Menu, TabStrip, the scroll bars, the buttons and the user controls. I am changing the base Control constructor to take a dedicated name type, so every derived constructor has to follow. If the type converts implicitly from a string, a derived class left on std::string would still compile, but it would convert only at the base and miss the point. So I am changing the headers and the definitions together, Image, Line and Shape here and the matching sources elsewhere.

Callers such as the uctMyGrid and uctMGRow members pass literals like "picBody" and "lblObj". The new type must therefore construct implicitly from a literal, or those lines break. In Control's initializer I am putting index_ before name_. The member declarations probably need the same order, or I get reorder warnings. A test should build each control kind from a literal, with and without an array index, and check that the name and index read back unchanged.